While an entry is being printed, the entry painter still treats the screen as live. A redraw paints the entry onto the window again, and a selection request inverts runs on it, so the on-screen view is disturbed during printing. While printing, the screen should be left exactly as it is. Once printing ends, redrawing and selecting should work as before.

Right now `Redraw` always issues `draw_text` calls for the shown entry. `SelectRange` always inverts the runs under the given points, and I take the existing selection tests as showing it returns true when it does. Nothing in the painter knows that a print is in progress, so any redraw or selection that arrives then lands on the window. I want the painter itself to hold a printing state, set through `SetPrinting`, that gates both paths. The alternative is making every caller check before calling in, but that scatters the rule, and a missed caller would paint the screen again. During printing `SelectRange` should return false, so callers can tell nothing was selected. I still need to check which code starts and ends printing and have it set and clear the state on every exit path.

The test shows "cat dog", then clears the window to white and empties the draw log. With printing on, a `Redraw(0)` should log no `draw_text`, and the glyph pixel inside the "c" should stay white. `SelectRange` should return false and leave a pixel inside "cat" white. With printing off again, a redraw should bring the glyph back as black, and selecting should return true and change that pixel. That pins down that nothing stale carries over once printing ends.